The alarm table today is a flat list of points: cabinet points come first, followed by one block per air-conditioner area. Callers can't easily tell which unit a given table index belongs to. Consumers such as per-unit alarm displays and filtering need that mapping. Right now they would have to repeat the layout arithmetic themselves, and it quietly goes wrong if the layout changes. We want a way to look up, from a table index, whether the point is a cabinet point or which air-conditioner unit it belongs to, with areas 3 and 4 mapped correctly.

BuildAlarmTable lays out the main-circuit, breaker and branch-current points first, then the three air-conditioner kind groups (A, B, C) once per area. kAreaUnit maps each area to a unit, and the order is not monotonic: the third area carries unit 4 and the fourth carries unit 3. The existing static_assert only checks the grand total against kAlarmPointCount, so nothing ties the layout to per-section counts. I'll add a function, AlarmPointUnit, that returns 0 for any index below kCabinetAlarmPoints. Otherwise it divides the offset past the cabinet block by kAlarmPointsPerAirConditioner and indexes kAreaUnit. That beats walking the built table or storing the unit in AlarmPoint, because the table is already a fixed arithmetic layout.

The function depends on constants that must agree with the builder. So I'll assert that the cabinet sum equals kCabinetAlarmPoints, that the A+B+C kind sizes equal kAlarmPointsPerAirConditioner, and that kAreaUnit has kAirConditioners entries. Those constants and the declaration probably belong in the header and need a look there. Using kAreaUnit.at means an index past the table throws instead of reading garbage. Tests should pin several indices: the last cabinet index maps to 0, the first index of each area, and especially the third and fourth areas giving 4 and 3. The final table index should give unit 3, and an out-of-range index should throw.